When a tool-step grid cell holds text that is not a number, committing the grid just stops quietly. The user gets no message, the cell being edited may never be committed, and commands such as adding a step carry on anyway. The user should be told which row and column is wrong and be taken to that cell, and commands that commit first should stop there.

Today StringGrid1Exit reads each row through ReadStepRow, which returns a bool. A conversion failure returns false with the earlier rows already stored, but nothing tells the user, and the caller cannot know which cell failed. ToolButton14Click ignores the result and adds a step anyway. The grid's in-progress edit is probably not committed before reading either. I want ReadStepRow to return the first bad column, or 0, instead of a bool. I'll read the number cells through the shared ReadNumberFields with report off, so these cells follow the same conversion rules as other number fields; an empty cell still counts as 0. StringGrid1Exit calls CommitEdit first. On a bad cell it calls a new ShowBadCell, which shows a message naming the row, the column header and the cell text, then selects and focuses that cell.

Callers that commit first, such as ToolButton14Click, must return on false. The other callers of StringGrid1Exit still need a look. A test should enter garbage in, for example, the S column, then trigger add-step. It should check the message text, that the focus is on that cell, that no step was added, and that the rows before it were stored.